A low airborne aircraft that is not landing, within 1000 ft of the ground, never sinks today. It is pushed upward by a small minimum climb even when its live reports show it descending, so it drifts above the track it should follow. It should go down only while its reports descend. When they run level below it, it should hold its height. When they climb, it should climb toward them. In every case its vertical rate should stay within its category's climb rate, whether going up or down.

In lf_flightStep, when the aircraft is not landing, the step is the rate r toward the next point's altitude. Above kLowPointAglFt that rate is capped only upward, by maxClimbStep. At or below that height the step is at least kLowClimbStepFt, 0.2 ft per tick, so a low non-landing aircraft always climbs. The present test, ALowAircraftWithoutLandingNeverDescends, enforces exactly that. The result is that an aircraft following descending reports near the ground keeps rising away from them.

I am dropping the forced minimum climb. I will call the reports descending when the next point is lower than the front point or reports a negative vertical speed. Low down, when they descend, the aircraft follows r. When they do not, it takes max(r, 0), which means it holds height when it is above level reports and climbs when they climb. After all the branches I clamp the step to ±maxClimbStep. That makes the category limit apply both ways, including in the landing branch.

The test becomes a table of cases with the aircraft's own altitude set apart from the front point. The cases cover descending reports, level reports with the aircraft above them (expected step 0), a slow climb, a steep climb, and a steep descent. The steep cases check the clamp in both directions. The expected value is the clamped (next − aircraft)/dt, or zero in the level case, compared within 1e-9. The related changes go with this: a low aircraft sinking over ground that no one mirrors gets an approach configuration, and helicopters hover on level reports instead of taking a made-up descent.